Every form accessor repeats the same hand-written setup for its single shared slot: first make sure the form registry exists, then build the static slot with load and unload lambdas. This is noisy and easy to get wrong. Each form should declare its slot in one short call, with the same behaviour as today.

Right now TempCorFormSlot touches ui::FormRegistry::Instance() so the registry outlives the slot, then builds a function-local static FormSlot<TempCorForm>. It passes eval::kFrmTempCorName and two lambdas that only forward to Form_Load and Form_Unload. PdCalb, EdRoiT, EdRTbl, EdPTbl, EdVisl, EdDisp and SpcPreview copy the same pattern, some adding a factory lambda. The ordering rule sits in a comment that each copy has to remember. I want one templated helper, ui::SingleFormSlot<T>, that owns the registry-first ordering and the static, takes member pointers such as &TempCorForm::Form_Unload, and leaves the factory optional.

The call sites pass {} for the load callback, so I have to check that the helper still runs Form_Load by default. Otherwise forms would stop loading. It must also handle the variants: EdDisp has no unload at all, and SpcPreview uses Form_QueryUnload. The static has to live per instantiated type, so each form still gets exactly one slot. Tests should confirm that the registry exists before the slot, that Form_Load and the given unload still fire, and that repeated calls return the same slot.